The streaming UTF-8 decoder cuts text short when a piece holds a NUL byte: everything after the first zero byte in that piece disappears. Embedded NULs should come through as ordinary characters, and the rest of the piece should be kept, so no output is lost.

Utf8Pieces::decode joins the pending bytes with the new piece. It uses unfinished_tail to find where a cut multi-byte sequence begins, keeps that tail in pending_, and truncates bytes to the rest. It then returns QString::fromUtf8(bytes). That QByteArray overload ends the text at the first NUL byte, so for a piece like "a\0b" only "a" is returned. The pending-tail logic is not at fault. The loss happens only in this final conversion. I will call the pointer-and-size overload with bytes.size() instead, so the whole buffer is decoded. I will also add a short comment so nobody switches it back to the simpler overload.

The test should feed NULs inside a piece and at the very start of a later piece, "a\0b" followed by "\0c". It should expect a, NUL, b, NUL, c. That shows no zero byte ends the text, whether in the middle of a piece or at its start.